The modeler has no undo or redo in its menus or keys. An Edit menu with Undo and Redo is wanted, with Ctrl+Z for undo and both Ctrl+Y and Ctrl+Shift+Z for redo. Users coming from different platforms expect either redo key to work.

Each row of the command table gives a command at most one key string. buildCommandMenus sets an action's shortcuts from a row only while the action still has none, so a second row for the same command id is silently ignored. Redo needs two keys, Ctrl+Y and Ctrl+Shift+Z, so the one-key rule is the blocker. One option is to let shortcutsFor parse a list of keys out of a single key string. I prefer letting a command span several rows, one key per row. The table then stays plain, and the second Redo row can carry a null menu and handler so it adds nothing but the key.

In buildCommandMenus, each keyed row now merges its keys into the action's existing shortcuts and skips duplicates. This matters because shortcutsFor may already return more than one sequence per key, as with the Shift+1 characters. The Edit menu also has to go into the CommandTable menu order, after File. The test should check that the action for 801 has Ctrl+Z and that 802 carries both Ctrl+Y and Ctrl+Shift+Z. That confirms the second row adds to the first instead of replacing it.